The FTP and HTTP account types each load the "Group" key and build the same "is not a number; using 0" warning in their own LoadFrom. That duplicated logic can drift apart. Loading the group and reporting bad numbers should behave identically for both kinds, from one shared place.

Today both httpUserGroupPermissions::LoadFrom and ftpUserGroupPermissions::LoadFrom each do three things themselves. They define a local kKeyGroup. They read "Group" for non-group accounts and pass it to their own SetGroupName. They also build a Warn lambda that formats the same log line. ReadSharedKeys deliberately skips "Group", and its comment says the owner decides which groups exist. SetGroupName is not virtual, so the base class cannot call it. I will make SetGroupName a pure virtual in AccountValues, which lets each subclass keep validating against its domain or database. Since the class then becomes polymorphic, the destructor has to be virtual. ReadSharedKeys can then read "Group" itself. For the warning, I add a WarnThrough helper that captures GetName() and takes a log sink. The sink stays with each subclass because only the subclass knows about owner_ and its null check.

This moves the point in the FTP load where the password and limit keys are read relative to the home directory. The FTP load now calls ReadSharedKeys before the home folder rather than after, so the group is still set first, as it was before. kKeyGroup has to be visible to the file holding ReadSharedKeys. It is probably declared there already, which needs a check. Tests should pin three things. A user section with a Group gets that group. A group account ignores the key. An unknown group leaves the name unchanged. The warning text should stay the same for a non-numeric ratio or quota.